On the setup page, the help text beside the settings group gets a narrower share of the width than the group, and its lines wrap, so the help is awkward to read. The help panel should show each line unbroken and have as much room as the settings group.

Right now BuildSetupPage fills Memo2, a read-only and disabled QPlainTextEdit, with kHelpLines joined by newlines and set in PixelFont(15). It goes into a QHBoxLayout next to the settings group with stretch factors 3 and 2, so the help gets about two fifths of the width. The plain text edit wraps lines at the widget edge by default. With a fixed pixel font and help lines that were written as separate lines, wrapping breaks them in the middle and the panel reads badly.

I'll turn wrapping off with setLineWrapMode(QPlainTextEdit::NoWrap) and give both widgets stretch factor 1. I could keep the 3:2 split and just stop wrapping, but then the lines would be cut off behind a horizontal scrollbar more often. An even split makes that less likely. Lines longer than the panel still need the horizontal scrollbar, so I should check that it stays usable while the memo is disabled. A check should confirm that no help line wraps and that the two panes come out the same width at the default window size.